The MSZIP decoder carries a literal-pairing scheme: root entries of dynamic literal tables are rewritten so that one lookup can emit two literals. It spreads into the table format, the fast and slow decoding loops, the code-length reader and the tests, and needs care where a pair is cut at the output limit. Short non-overlapping match copies also branch on their length through a separate helper. I want one literal per lookup, and short matches copied without any branch on the length. Output must stay byte-identical, including the previous block's history that later matches read.

Today a literal entry's 16-bit value holds the byte twice, or two different bytes for a pair, plus a count in the kind. After a dynamic literal table is built, `pairRootLiterals` walks the root and merges a short literal code with the literal code found in its remaining index bits into a `kKindLiteralPair` entry. The fast loop writes via `writeLiterals`, which stores the first byte and then stores at `count - 1` so a single literal needs no branch. The slow loop in `decodeCodes` writes the second byte only when `cursor != end`. `readDynamicTables` masks `entry.value & 0xFF` because code-length symbols share the duplicated-byte format.

I am dropping pairing completely instead of keeping it behind a flag. It only applies to dynamic tables whose literal codes are short enough to fit two in the root bits. Yet it shapes the entry format for every table and adds an end-of-buffer case in the slow loop. Once the pairs are gone, `entryForSymbol` stores the plain symbol with `kKindLiteral`. The header loses `kKindLiteralPair` and the declaration. The fast loop writes `entry >> 16` as one byte and advances by one. The slow loop writes `entry.value` and continues. The code-length reader reads `entry.value` directly, since no high byte is set any more. The call after building the dynamic literal table goes away. I should grep for any other users of `kKindLiteralPair` or `pairRootLiterals`.

For short matches, where `distance >= length && length <= 16`, I replace `copyShort` with a fixed 16-byte copy. First I load the 16 source bytes and the 16 bytes starting at `to + length` into locals. Then I store the 16 match bytes at `to` and the saved 16 bytes back at `to + length`. I could just call the existing `copy16` instead. But when the distance is under 16, its source range runs into the destination. Staging both blocks in locals keeps the first `length` bytes correct, because `distance >= length` means those source bytes are already final. It also restores everything past the match exactly. That matters because, as the comment says, those bytes may still be the previous block's history.

The restore stores up to 16 bytes past the match end, and the match store itself reaches at most to + 15. So `kCopyOverrun` goes from 8 to 16. Every place that uses it to decide how far from the buffer end the fast path may run needs a look, so it leaves that extra margin. Probably that is the fast loop's entry condition. The comment on `copyOverlapping` should now say that short matches write past the match too, not only distances below 8. Removing the `short_copy.h` include is fine here, but whether that header still has other users needs checking.

Edge cases: the minimum length of 3 with distance 3 reads source bytes that overlap the destination, and the staging covers that. Length exactly 16 with distance 16 writes nothing past the match, but still reads and rewrites 16 bytes after it. A match ending right before the buffer end only takes this path if the caller's margin holds, which is why the overrun constant matters. On the literal side, cutting at every allowed count now simply stops after any literal. There is no half-pair case left.

The existing tests move from "paired" to "short" literals. They should still check every allowed count from 1 up to the text length, the 32769-literal block cut at 32768, and zero bits past the input end reading as 'a' until the output is full. The test about short-distance copies leaving the previous block intact should also cover short non-overlapping matches of various lengths near the previous block's history. That way the 16-byte save and restore is pinned down.